The rig's queued read burst and its ordinary single read each build the next "rm" read for the reading client with their own copy of the same logic: counter, command text, timestamps, slowness, held state, recording and posting. The two copies can quietly drift apart. Both paths should issue reads in exactly one way, so that the reads they produce and the counts they keep stay identical.

Today `readqueued` tops the number of unanswered, unnamed reads up to 16 with an inline loop. Each pass takes `m_readcounter++ % (256 * 15)`, formats an "rm" command from `0x500 + n % 256` and `1 + n / 256`, stamps `given`, `slowness` and `held`, inserts the read into `m_reads`, bumps `result.counts.reads`, and posts it through `m_reader->postPumpWrite(r.command, true)`. `Rig::read()` issues one read the same way, once fewer than 2 are waiting and a reader exists. I want one private member that issues a single read "as given now", with both callers using it: the loop in `readqueued` calls it until 16 are waiting, and `read()` calls it after its early return. I prefer a member over a lambda or a shared builder that only returns the `Read`, because recording, counting and posting belong to the same step and should not be split.

The counter wrap and the command format must stay exactly as they are. I still need to confirm that the tail of `read()`, which becomes the shared body, increments `result.counts.reads` and posts with the same arguments as the loop did, or the burst's counts would change. A test should check that both paths produce the same command sequence from a given counter and that the read count rises by one per read issued.